The batch plan's total line prints counts with fixed plural words, so it says things like "1 blank sheets". It should use each language's plural forms for pages, documents and blank sheets. Then both English and translated output read correctly for any count.

PrintPlan's total line is one translated string, "Total: %1 pages (%2 documents, %3 blank sheets)". The plan's TotalPages, Documents().size() and BlankSheets are filled into it as bare numbers. The noun form never depends on the count, so a single blank sheet comes out as "1 blank sheets". Other languages cannot fix this either, because one string cannot carry more than one plural. I'll give each count its own "%n …(s)" translation, passing the number as the plural argument. Documents().size() needs an int cast. The three results then go into a frame "Total: %1 (%2, %3)", filled with a single multi-argument arg call so a substituted value is never rescanned for markers. A hand-written n == 1 choice is not enough, because some languages have more than two plural forms.

The English forms come only from an installed English translation. That has to be in place wherever this runs, including under test. The planChangesNothing test should expect "Total: 7 pages (3 documents, 1 blank sheet)". The translation files need the new plural entries.